When the computer sleeps or the clock is changed, every alarm that went by raises its own "Missed alarm" tray balloon, so one gap can produce a burst of separate notices. Where there is no notification area, the balloon shows nowhere and the user never learns an alarm was missed. Wanted: one notice per gap listing every missed alarm, and a notice that still reaches the user when there is no tray.

Right now showMissedAlarm builds a sentence for a single caption and due time and hands it straight to SysTray->showMessage. It has two faults. First, one sleep or clock jump can fire it many times in a row, and each call gives its own balloon. Second, it ignores whether the tray is usable at all, even though trayUsable() exists for exactly that question. I'll collect the lines in a QStringList member. On the first line of a batch, meaning the list is empty, I'll queue a zero-delay single-shot to a new private slot. That slot builds a single text with the count and the joined lines, clears the list, and then either shows the balloon or falls back to ErrorBox::notify, which shouldn't block. A zero timer fits because the missed alarms from one gap are most likely reported in the same pass. A debounce with a real delay would be arbitrary.

I clear the list before showing anything, so an alarm that arrives during notify starts a fresh batch. The header needs the new member and the declaration. For the test: turn tray availability off, report two alarms, and flush events. Then check there is exactly one recorded message, that it contains "2 alarm(s)", and that both entries are in it, the first with the formatted time.